The choice between pricing on one thread and sharing the work out among the threads is often wrong. A trial now sums each way's time over separate stretches of the search, so one busy moment or a cheaper stretch can swing the result. Cached re-prices of unchanged trees are also counted as timings. Sweeps cannot switch way without regrowing their part arrays. The choice should be steady and fair, and either way must still give the same costs.

At present `PricingTrial::next()` gives the first kTrial pricings of a trial one way and the rest the other. The decision compares summed seconds. Two things skew this. The two halves cover different parts of the search, which prices smaller neighbourhoods as it goes down from the root. Also, `cost()` returns the stored total when `takeSpeciesTree` reports no change, and that near-free call is still timed. The sweep side has its own problem: `bestVariantNumber` passes a null team to `priceSweepVariants` when not sharing, and the comment there says a sweep that goes the other way than the last one regrows the parts' arrays. I want pairs with one pricing each way, with the order alternating from pair to pair and one win going to the faster of each pair. That way a hiccup costs one pair, not the whole trial. The sweep should always hand its team over, with a flag that runs `job(0)` on the calling thread so the same parts are kept.

On the plan I need `lastChanged()`, set in both `cost()` overloads, so that only real pricings are recorded. Trial pairing depends on `record` being called once per counted pricing. The sweep test should check that pricing a team's parts on one thread alone gives the same costs bit for bit, for example in round 7.